Several C++ sources, including the form-binder tests, do not match the project's formatting style. Some lines run too long, some switch cases are indented differently, and some includes are out of order. Running the formatter produces unrelated noise in every later edit. The files should be brought in line with that style, with no change in behaviour.

Two lines in the form-binder test source probably run past the column limit the formatter enforces. One is the statement in `SampleForm` that adds the "check" CheckBox control and binds it to `chk`. The other is the `press` handler on the "grow" control in `HostRunsModalAndReplacesModeless`, whose lambda calls `host.showModeless` with a fresh `SampleForm`. I wrap the first after the assignment and expand the lambda body onto its own line. I could shorten the label "Error checking && correction" instead, but it is test data, probably checked elsewhere, so it stays. Wrapping is also better than excluding the file from formatting, since this is plain code with no hand-aligned tables worth keeping.

Nothing here changes meaning, and the same applies to the companion sources. There the includes get sorted, switch cases get indented one level, and long conditions get rewrapped. The existing tests should pass unchanged. The real check is that a second formatter pass leaves these files untouched.